Dialog forms can describe a single on/off option, but the desktop dialog has no way to show one. Such an option should appear as an ordinary labelled check box. It should start in the state the form gives, and the user's choice should be written back into the form when the dialog is accepted.

AppDialog builds each control from its ControlKind in MakeControl. At present it handles, among others, a check list, which it backs with a QTreeWidget stored in field.checks and reads back item by item into value.checked. There is no case for a plain check box, so that kind never gets a widget. I am adding a kCheckBox case that creates a QCheckBox carrying the control's own label text and keeps it in a new check_box pointer on the field record. I am using a real QCheckBox rather than a one-item check list, because that would draw a tree frame and column head around a single option. Because the box shows its own text, the layout must treat it like labels and check lists and add it as a full-width row. Otherwise the label would be printed twice.

For state I reuse the existing checked vector. The box starts checked only if the vector is non-empty and its first entry is true. WriteBack sets checked to exactly one element.

A test should pin down three things:
- an empty vector gives an unchecked box;
- toggling the box round-trips through WriteBack;
- the label text appears only once.